The offset check in our test helper searches every JSON object by name several times, once for "offset" and once for "value", and then walks it again to recurse. On large decoded outputs this costs more than it should. It should walk each object once and still accept and reject exactly the same outputs.

Today `check_offsets` does three things on an object. It calls `find("offset")` and `contains("value")`, and then its `is_structured` branch iterates the object again to recurse into each value. With `ordered_json`, the name lookups are probably linear scans over the members. So each object costs roughly three passes, and the decoder builds many large field objects, as the member reserve in `put_fields` suggests. I want a single pass over the underlying `object_t`. In that pass I remember a pointer to the "offset" member, note whether "value" is present, and recurse into every member. After the pass I apply the same bound, `offset <= size`. Arrays keep their own branch, which only recurses.

The result stays the same. An object is still checked only when it has both keys, and everything is still visited. A non-numeric "offset" other than a boolean still throws from `get<size_t>`, as before. One small difference is possible. If an object ever held a duplicate "offset", the loop would use the last one, while `find` returned the first. `put_fields` appends members without a name search, but a layout names each field once, so duplicates should not arise, but I note it.

Tests should pin down three things. A nested field whose offset exceeds `size` must still fail. A field reached through an array must be checked. An object with an "offset" but no "value" must be ignored.